The test suites check some behaviours in several places, so one intended change breaks many tests. The playlist-file tests also check which file path is read, the program folder's or the per-user one. Each behaviour should be pinned down in one place only.

PlaylistDateitest has a test that only checks lookup order. It writes a "Playlist.txt" into a temporary per-user folder and expects `lesepfad()` to return that file. Then it writes `datei()` into the program folder and expects `lesepfad()` to switch to it. That is path resolution, not saving or reading playlist rows, which is what the rest of this fixture covers. Other suites are being trimmed the same way: tag bytes stay with the tag harness, cell texts with the tag reader, and the Maustasten table folds into one Playlistetest case. So I drop this test and leave the saving, reading and deferred-write tests as they are.

Before I delete it, I need to confirm that another test still covers the program-folder-first order with both files present. If none does, I should move this test to wherever path lookup belongs, not lose it.